The batch runner and the main window each keep their own copy of the switch that maps a consolidation method to its engine routine. The two copies differ only in the comment on method D. Two method implementations also repeat the same printing-settings copy block. Each of these should live in one shared place, so that adding or changing a method touches only one spot and both entry points stay in step.

Right now the batch file has a local dispatch(method, host) that switches on project::ConsolidationMethod. It calls engine::combination_a, _b, _c or _e and does nothing for D, with a comment that project validation refuses D before anything starts. The main form has an identical switch; only its D comment differs, saying the page can't be entered with D. Both files include the four method headers just for this. The duplication is the problem: a new method or a renamed routine has to be edited twice, and one copy can drift.

I'll move the switch into the project layer as project::runMethod in its own header, and call it from runBatch (in the non-check branch, where the try/catch still wraps it) and from the main form's runEngine lambda. This file's method includes then drop out. D stays a no-op, since the main form still passes D when the index is not a method index. For the page-setup copy, engine::copyPageSetup returns false instead of logging. That way each method still logs its own code, kA00E03 or kB00E03. A test should pin that each method value reaches the right routine and that D runs nothing. It should also pin that copyPageSetup returns false on the first setter that throws, leaving the earlier settings applied.